When a clip list screen is disposed, it clears the preferences channel handler outright. If another owner installed its own handler after that screen did, the disposal wipes out that newer handler and preferences calls stop reaching it. A screen that goes should remove only the handler it installed itself.

Today ChannelMessanger::setMethodCallHandler simply replaces whatever handler sits on kPreferencesChannel, and ClipListPageState::dispose passes an empty handler to clear it. That is last-writer-wins with no notion of ownership. If a second screen, or any other owner, installs a handler after the first screen's initState, then the first screen's dispose silently removes the newer one. Comparing handlers themselves is not an option, since std::function values cannot be compared. So I let setMethodCallHandler return a running installation number, kept in a file-local counter. A new removeMethodCallHandler takes that number and clears the channel only when it still matches the latest installation. The empty-handler form of setMethodCallHandler still clears unconditionally and still bumps the counter.

ClipListPageState needs to keep the returned number in a preferencesHandler_ member. Its dispose then calls removeMethodCallHandler instead of setting an empty handler. The header comments should describe the numbering. A test should install a counting handler after the screen mounts, then dispose the screen. A reloadPreferences call must still succeed and reach the new handler exactly once. The test then clears the handler so later tests start clean.